When a run has no output points, or a GPU holds none, set-up still asks CUDA for zero-byte pinned buffers and works on them. Real CUDA returns a null pointer for zero bytes, so these runs should request and copy nothing of zero size. The affected pointers should stay null, and the run should still succeed.

In set_up_output_points, the frame buffer is taken with cudaMallocHost of 4·n bytes even when n is zero. Only the memset is guarded. Inside the per-GPU loop, after the memory line is printed, a descriptor buffer of 12·count bytes is allocated and filled for every GPU, even one whose count is zero. Under CUDA's rules a zero-byte request gives null, so anything more than a zero-byte copy or memset through those pointers is wrong, and our host runtime now behaves the same way. I'll move the frame allocation inside the n > 0 branch with its memset, and skip the rest of a GPU's body when count is zero. Checking at the call site is simpler than wrapping it, since the descriptor fill follows directly.

The report line must still be printed before the skip, for every GPU. Code that later frees or reads out_desc_host[k] probably needs a look, so that null is handled there. A test should run with no points, points on GPU 0 only, and empty series, and assert that no trace line shows bytes=0. The schedule test can't rely on cudaMallocHost to mark the start any more, because no frame buffer is made when there are no points. It should use cudaMemGetInfo as its marker instead.